Two benchmark programs each keep their own helper for running a tool with its output in a fresh directory, and the copies have drifted. One replaces only an argument that is exactly "OUT"; the other also rewrites arguments that start with "OUT". Both should share one behaviour from the common bench header.

Each benchmark defines a local overload `spawn(dir, argv, out)`. It rewrites argv, creates `dir / out`, calls `::sync()` so earlier runs' writeback is not charged to this run, then calls `bench::spawn`. The first copy uses `std::replace`, so only a whole "OUT" argument is substituted and something like "OUT/day.mseed" passes through untouched. The second copy checks `rfind("OUT", 0) == 0` and keeps the suffix. Reusing the name `spawn` for a different signature beside `bench::spawn` is also confusing. I'll move the prefix form into the bench header under its own inline name, taking argv by value, and have both programs pull it in with a using-declaration. I'm choosing prefix substitution because it covers both the plain "OUT" and path-suffixed forms. The header needs `::sync`, so I should check that unistd.h is included there.

One edge case matters: any argument that merely begins with "OUT", such as "OUTPUT", gets rewritten too. Callers should avoid such arguments. The call sites in `rounds`, the check runs and the timing loop just switch to the new name. A test should pin down three things: "OUT" becomes out, "OUT/x" becomes out + "/x", and the directory exists before the child starts.